Source formatting across the project has drifted. Some lines in the image-writing test helpers run well past the width the rest of the code keeps to, trailing comments are padded by hand so they line up with the comment on the line above, and continuation lines are indented in several different ways. Other files mix brace placement and one-line function bodies. I want every file in one consistent style that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

The file holds helpers that build test fixtures: an ICC profile, an XMP packet, and JPEG, BMP and WebP writers. The code is correct, but it is laid out by hand. In makeIccProfile the "no tags" comment after be32(128, 0) is padded with spaces so it lines up under the D50 illuminant comment above it. makeXmp aligns its chain of string literals under the opening parenthesis of QByteArray. In writeBmp, the 32-bit put32 call and the comma-joined put16 calls in the coreHeader branch each sit on one very long line. In writeWebP, both lossless/lossy ternaries align their colons under the question mark, which pushes them wide.

The cause is that nothing enforces a style. Each hand-made choice is reasonable, but together they make the files uneven. The other files I am touching show the same drift: brace placement on structs and classes, constructor initialiser lists, packed case labels, and one-line helper bodies. So the fix is to run one formatter configuration over the tree and accept what it produces. Picking individual lines to tidy by hand would not hold for long.

I am not restructuring anything. The coreHeader branch joins four put16 calls with the comma operator. A formatter wraps this as one statement with a continuation indent, and that is fine. Splitting it into separate statements would be a code edit, not a formatting one, so I leave it as it is. The same applies to the ternaries: they break before the question mark and the colon, and the operands and precedence stay the same. For the XMP packet, the adjacent string literals still concatenate in the same order. The escaped bytes \xEF\xBB\xBF after begin= must stay byte-for-byte the same, because only the indentation moves.

There are a few edge cases to watch. A trailing comment stops being aligned and sits one space after its code. That is harmless, but I should check that no comment wraps onto its own line, where it could read as applying to the next statement. The shift in the put32 argument, uint32_t(spec.bitfields ? a : 0) << 24, has to keep its parentheses, and a formatter will not touch them. In the other files, the collapsed case labels and the nested ternary in the TIFF builder are the spots where a mistake would change meaning, so I need to read those closely rather than trust the tool blindly.

Several files change together here: the BMP converter, the safety tests, the sample tests and the sample-list code. The sample code uses a different pointer-and-reference spacing (QByteArray &bytes) than the fixture file (const QString& path). Whether the configuration is meant to leave that alone probably still needs a look, so that a second pass does not churn it again.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite builds cleanly and its fixtures and expectations are unchanged: the same bytes from writeBmp, writeWebP and the ICC/XMP helpers, and the same exit codes and messages in the safety tests. It would also be worth checking that running the formatter a second time produces no further changes, so the style stays stable from here on.